The description fuzz target checks its round trip by writing the whole configuration to a temporary folder with `saveToFile` and loading it back with `readFromFile` on every input. Each input costs disk I/O and a full binary save and load. The target also depends on a valid temporary folder. Its header comment still describes the descriptions as living in a "pair of files".

The check should instead confirm that the descriptions the tree holds survive being written out and read back in the form the configuration file carries them. It should do this without touching the filesystem.

Today `LLVMFuzzerTestOneInput` keeps a static `QTemporaryDir` and checks that it is valid. It parses the fuzz bytes with `descriptions::parse`, hands the document to the tree, and collects every node's description into `held`. It then saves `conf.bin` into that folder and asserts that `readFromFile(path, 2)` returns `FileReadResult::Loaded` before collecting again into `readBack`. So every input pays for file creation, the binary image write, and the full load path, including the model argument. None of that is what the target is about: it is meant to exercise descriptions. The comment about a pair of files probably no longer matches how the descriptions are stored, and that should be checked before I reword it.

I will keep the round trip in memory. I take the configuration's current `descriptionDocument()`, serialize it with `descriptions::serialize`, and parse it back. I assert that the reparsed result has a value, install it with `setDescriptionDocument`, and collect again. This covers the part that can actually lose data, the writer and the parser, and it drops the temporary folder, its validity check and the `QTemporaryDir` include. I still need to confirm that `serialize`, `descriptionDocument` and `setDescriptionDocument` exist with these shapes, or add them.

The invariants stay the same. A document the tree accepted must reserialize into something `parse` accepts, and `readBack` must equal `held` exactly. That includes empty descriptions and text with characters that need escaping, which the fuzzer will find. The static `Configuration` with its 16-loop model carries state across inputs, so setting the document each time has to fully replace earlier descriptions rather than merge with them.